The home and help addresses read from URL.cfg are handed to the desktop, which opens whatever they name: a local file, a program's path, or a "javascript:" link. The file should only be able to name http or https web pages. Any other address should fall back to the maker's web page, and an empty entry should still mean no link.

Today ReadWebAddresses returns whatever TIniFile::ReadString gives for HomePage and HelpPage, with the maker's page only for a missing key. The desktop then opens that string as is, so "file:///etc/passwd" or "/usr/bin/xterm" gets opened. I want one small helper that both keys pass through. It reads the address with QUrl::fromUserInput, because that is roughly how the desktop will read it. It accepts the result only if it is valid, has a non-empty host, and has the scheme http or https. Otherwise it gives kMakerWebPage. Returning url.toString() means the caller gets the normalised form. An empty string stays empty, because that means "no link" and is not a bad address.

The header comment needs the new rule. The test should cover several cases. A full URL with query and fragment should come back unchanged. An upper-case scheme and host should be lowercased. Empty should stay empty. File, bare path, javascript, host-less "https://" and a space in the host should all become the maker's page. A bare "www.example.org" should come back as "http://www.example.org".